A host can unload the plug-in module by calling ModuleExit while an instance is still alive: never terminated, never released. When that happens, the background category scan that the instance started can still be running. On platforms where the module is unloaded next, that thread would run on into freed code and data, and waiting for it from the static-object teardown can no longer be done properly by then. Leaving the module should stop every scan the module still runs and wait for each before ModuleExit returns. The lifecycle test should cover this host behaviour too.

Today a scan left running is stopped in two places. Terminate waits for it. When the module's static objects are destroyed, the worker registry's destructor sets workersClosed, swaps out the runs and calls stopAndWait on them. That covers a host that quits after terminate and a scanner that simply exits. It does not cover a host that calls ModuleExit and then unloads the library. Nothing is destroyed at that point, the scan keeps going, and the unload pulls the code out from under it. On Windows, waiting on a thread during DLL teardown is probably not workable, so the wait has to happen in ModuleExit itself.

I will pull the body of the registry destructor out into a stopRunning that the destructor still calls. A static WorkerThread::stopAll will call stopRunning unless workersClosed is already set. ModuleExit will call stopAll; I still need to check the exit path so that it runs before anything the scans use is torn down. I am not marking the registry closed in stopAll, because a host may enter the module again and start new works, so works have to be able to start after a stopAll. stopAll must not run on a worker's own thread, since it would then wait for itself. The header comment will say so.

For the test, the host tool needs a way to act like this. I will give it a --leave module mode that calls ModuleExit through a new leaveModule on the plug-in wrapper, prints "left the module: N", and then exits without terminating or releasing. leaveModule will use std::exchange on entered, so the destructor does not call ModuleExit a second time.

The lifecycle test gets a row for this case. The row's field is renamed to stageLine, because for the new row that line comes after the point where the scan must already have ended, not before it. The ordering check will then cover every row except "created": for the terminate row and the leave-module row, the scan-end line must come before the stage line, which shows the call waited for the scan. Each row must also still exit with status 0 and print the scan end exactly once.